Every run of the content generator rebuilds fonts, shared sounds and sprites, the title music, the credits and every room, even when nothing they depend on has changed. Only the intro movie is taken from the user's cache. The movie is also made in sequence after all the rest, so a fresh run waits for both one after the other. I want each part of the data tree to come from the cache while its inputs stay the same, and the movie to be made alongside the rest. A run that fails must still leave the previous tree untouched.

Today WriteEverything chains WriteFonts, WriteSharedSounds, the credits text, the menu and shared sprites, WriteRooms, WriteMenuMusic and finally WriteIntroMovie. Only the movie goes through CachedOutput. That helper hashes the movie's score, the pronunciation list, the sound font and the title typeface, plus the running program, into an InputDigest key, and looks it up in a global optional ContentCache. Everything else is made again on every run. The movie is also the last step, so its long encoding adds to the time of everything before it instead of overlapping with it.

Caching the other outputs one by one with more CachedOutput calls would fail. CachedOutput deals in a single byte buffer per output, and most outputs here are folders of many files. I want to describe every output in one place, ContentOutputs(): a name, the paths it writes below the working directory, its own input files, and a make function. A cache that stores a bundle of those paths can then serve any of them the same way. The writing functions can move out of this file unchanged into that list. The rooms become one output per room, plus one for rooms.txt.

The caching logic becomes a general OutputCache. It reads common inputs once (SystemInputs: the system's typefaces and sound font) and, per output, either hands back the cached bundle or calls make. Make runs the writer and then bundles the written paths with BundleFiles. A cached bundle is unpacked with UnpackBundle. If that unpacking fails, the entry is damaged, so I report it and call make directly. A bad cache then costs time but never the output, which keeps the old behaviour. I count cache hits and print how many of the outputs came from the cache.

For the movie, threads inside one process would tangle the drawing and speech state. A separate program, zephyra-content-intro, is cleaner. I find it beside my own executable through /proc/self/exe, start it with posix_spawn writing into staging/intro.avi, write the other outputs meanwhile, and then wait for it. The wait has to retry on EINTR and require a normal exit with status 0. If the program cannot be started, StartIntroMovie returns 0 and the run counts as incomplete. I still wait for a started child even when my own outputs failed, so no child is left running. The current_path restore stays before the early return. The --intro-sheet mode moves to the new program as --sheet, so its messages and usage name change there. Here I drop the option and trim the usage text to describe the new caching and the helper program.

The owned entries were a fixed array of ten names, the room folders spelled out in UTF-8, and it has to track the room list by hand. I derive it instead: "intro.avi" plus, for every output path, the part up to the second slash, without duplicates. That gives data/fonts, data/menu, data/sharedadventure, data/credits.txt and data/level01. This means all of data/level01 is now replaced, not only the listed rooms and rooms.txt. That matches what the generator writes there, and the usage text must say so.

Tests should pin down three things. An output is made once and then served from the cache while its input files are unchanged. It is made again when an input file changes. Bundles round-trip through BundleFiles and UnpackBundle. The existing cache test uses short keys like "m" and "k0". Those should become 64-digit hex keys, so a name such as "music.ogg-m" cannot be mistaken for another output's entry once the cache checks key shape.